Printer choice and configuration are only faked today. Reading the printer configuration loads a fixed default record, asking for the default printer name answers an empty string, and scanning for a printer always answers 0. A station with real printers therefore cannot select or use them. Printer setup should work against the user's defined printer list and the printers installed on the machine.

In the print-target registration, PRNGETCONFIG, WINPRNSSCAN and GETDEFPRINTERNAME are placeholders. PRNGETCONFIG calls SETCHANGEPRN(true) and SETCHOICESCRN(false), then PRNSGETDEFAULT, which copies a hard-wired default record. WINPRNSSCAN answers 0, and GETDEFPRINTERNAME answers "". CZYT_PAR_DRUK reaches PRNGETCONFIG through call_if_defined. Now that printer records exist, with a user list, a current name, installed printers behind a PrinterSystem, and real PRNGETCONFIG and WINPRNSSCAN, these placeholders have to go. If they stayed, they would shadow or collide with the real routines.

I keep only the PRNSETCONFIG placeholder, since the setup dialogs are not there yet, and I update the header comment to say so. I leave the CZYT_PAR_DRUK and SETUP wiring as it is. I still need to check that the records module registers PRNGETCONFIG, WINPRNSSCAN and GETDEFPRINTERNAME under the same names, so call_if_defined still finds them. Tests should cover three things. CZYT_PAR_DRUK should make the list's default printer current, and fill in the defaults when there is none. WINPRNSSCAN should find installed names. A short stored record should be completed to 29 items.